The garbage collector only sees references held in reflected properties. Objects kept any other way are missed: menus in a tool-menu registry, pin default objects, a Python wrapper's target. They can be collected while still in use. Classes need a supported way to report such references.

Today UObject gives the collector nothing beyond reflected properties. UToolMenus keeps its menus in a plain TMap and TArray, and UEdGraphNode keeps pins whose DefaultObject and PinType point at objects. None of that is visible, so those objects can disappear from under them. I'm following the engine convention: a static AddReferencedObjects(UObject* InThis, FReferenceCollector&) on UObject. Subclasses declare their own and call Super's first. Class registration probably records the nearest native one in UClass::ClassAddReferencedObjects, and CallAddReferencedObjects dispatches to it. A virtual would also work, but the static-plus-registration form matches how UStruct and UClass report their own extras. The base version reports nothing.

FReferenceCollector only needs a forward declaration here. The root case needs care: UObject's own version has no Super to call, and a non-native class should fall back to its super's function. A test should check that a menu held only by UToolMenus survives a collection. It should also check that a pin's default object stays alive while its node is alive.